The Spanish and French texts on the history graphics (test result) dialog need to follow the wording the instrument uses elsewhere. Several button captions, such as Last, Next, Adjust and Print in Spanish and Print in French, are one long line and are too wide for their buttons. Some labels also carry accented forms (Âge, Médico, Contrôleur, Último, Résultat du test) that differ from the plainer spellings used on the instrument's other screens. Long button captions should wrap onto two lines, and these labels and the window title should use the plain, consistent spellings, so every language reads cleanly.

Each control on this dialog gets its text from the kCaptions table. Every entry holds a control id and five strings, in Chinese, English, Spanish, French and Ukrainian order. ApplyLanguageTexts clamps AppSettings.LanguageIndex to at most 4. It sets the window title through PickText and then writes each caption with SetDlgItemText, falling back to the English column when the index is negative. Each caption is a single literal with no line break. So in Spanish, "Siguiente(&N)", "Imprimir(&P)" and similar strings have to fit on one line of a small button. Some Spanish and French labels also use accented spellings that do not match the plainer wording used on the other dialogs.

Since the whole dialog is driven by this table, I can fix it by editing the strings and leave the dialog logic alone. Other dialogs already put "\n" inside captions to split them, for example "Швидкість\nпередачі даних" in the communication settings. Doing the same here keeps things consistent. Widening buttons or adjusting the font per language would mean layout work for one language pair, so I avoid that. I will break the Spanish Last, Next, Adjust and Print captions and the French Print caption at a point that leaves both halves short. I will drop the accents from Âge, Médico, Contrôleur and Último, and change the title to "Resultat de test". The Spanish Print caption becomes the imperative "Imprima", and the Last caption becomes "ult\nimo", lowercase and unaccented.

There are edge cases to check. The mnemonic marker (&L, &N, &J, &P) now falls on the second line. I need to check that the button class still underlines it and that the accelerator still fires. The buttons also need a multiline style for "\n" to wrap rather than show as a stray glyph. That is probably already handled, since other dialogs rely on it, but it needs a look. The Chinese, English and Ukrainian columns stay as they are, and so do the French captions without mnemonics, "Dernier" and "Suivant". The clamping in ApplyLanguageTexts also stays the same.

The same treatment belongs on the sibling dialogs. That covers the history list buttons and messages, the sample profile title, the "data saved" messages, the communication-settings data-bits label, the user-level names, the no-test-data print message, and the QC parameter and Westgard rule texts. Each should get line breaks where a caption overflows and the same plainer spellings, so the French and Spanish UI reads as one set.

A test should set LanguageIndex to 2 and to 3, run ApplyLanguageTexts, and check the exact text of the title and of the Last, Next, Adjust and Print controls, including the embedded "\n". It should confirm that the Chinese, English and Ukrainian captions are unchanged. It should also cover an out-of-range index, where a value above 4 picks the Ukrainian column and a negative one falls back to English for the captions.